When a cmcBuff grows by a count that, added to its current length, goes past what an int holds, the length computation overflows. The buffer may then be written past its block. Appending too much should instead stop fatally and leave the existing contents and length as they were.

Right now Append and AppendFill compute old + n as a plain int and hand it to Resize. Resize clamps that to zero or more, and grows capacity to n + length_ / 4. When old + n overflows, the new length comes out wrong. The memcpy or memset of n bytes starting at Data() + old can then run past the allocation. Even a legal n close to the int maximum overflows inside Resize's n + length_ / 4. I don't want to lean on Resize's clamp to hide this. An overflowed sum is a caller bug, so I check n against max minus length before adding and call platform::Fatal if it fails. In Resize I do the growth sum in long long and cap it at the int maximum.

The test should fill 10 bytes and then try both AppendFill and Append with max − 5. Each should throw FatalStop. Length() should still be 10 afterwards, which confirms the check runs before any resize.